Pressure values, ranges and raw-value views are formatted differently in different places. Some spots build their own locale, and some printf-style range strings probably always use a point. Pressures and ranges should read the same everywhere, in the locale's style and without group separators.

On the device information page, readOnce builds a default QLocale, turns on OmitGroupSeparator and formats the converted pressure with 'f' to DisplayDecimals places. The command-line pressure output does the same through its own localNumber helper, which uses QLocale::system() instead. Range strings come from different sources. RangeText and the CLI search use asprintf, which probably always gives a point as the decimal separator. The search dialog builds its range string through numberLocale. The general-form helper lives in the key-filter header. So the same value can render differently depending on where it appears.

I'll move fixed and general number formatting into one shared NumberFormat header and have this page call fixedNumber with the unit's decimals. The CLI, RangeText and the search dialog should use it too, so I'm not adding another local QLocale here. Tests should check that a value that would otherwise get a group separator (for example 1450.5) has none, that the decimal count is respected, and that the search dialog, CLI and RangeText produce the same range text.